When an estimate's species is switched, the hanging weight figured from the live weight should use the new species' likely ratio. A ratio newly adopted for quotes, such as a beef middle of 0.60, should also take effect on the next thing the user does. Today the ratio seems to catch up only after weights are figured, so the figured weight and the ratio behind it can disagree.

Right now refreshLikelyRatio runs only at the end of refigureTotal, after the hanging weight has already been figured. In chooseSpecies, figureHangingFromLive runs when the species changes and then refigures, so the weight is probably figured with the ratio left over from the previous species. Typing has the same problem: setLiveWeight and setHangingWeight figure before any refresh, so a ratio adopted in the shop settings shows up one step late. That adoption is noticed through ShopRules re-reading the settings file when it changes. I want the ratio settled before figuring starts, not after the total. So beginAction, setLiveWeight and setHangingWeight call refreshLikelyRatio next to refreshPending, and refigureTotal no longer calls it.

For a species switch I set value_.likelyRatio from rules_.ratio(species) directly, inside the existing before != species check and after figureHangingFromLive. The species' own range is what the new figure should use. When the species is unchanged, the ratio is left alone. A test should switch species with a live weight typed and check that the hanging weight follows the new species' ratio. It should also adopt the beef middle for quotes and check that a new beef quote figures at 0.60 of the live weight on the next action.